When printing red copies, the choices made in the print dialog are ignored. Picking "Print to File (PDF)", another printer or a number of copies has no effect. With no printer installed, the job is refused. Users want the red copies saved as a PDF to print on the red forms later, with no printer needed. They also want the printer and copies they chose in the dialog to be the ones used.

Today ConfirmWithPrintDialog shows a QPrintDialog on a throwaway QPrinter and only returns whether it was accepted, so nothing the user picked reaches the TReportPrinter. Execute then checks PrinterAvailable(Target()) first and returns false when no printer exists, before anything is rendered. I want a small per-job destination on TReportPrinter holding an output file, a printer name and copies, where 0 means "as set up". The confirm callback fills it from the dialog. I prefer this over rewriting the stored printer set-up, because the dialog choice should apply once and then be forgotten. Execute takes the destination with std::exchange, so it is cleared on every path, including the no-printer return.

When the output is a file, Execute skips the printer check. It still runs OnBeforePrint and renders the pages, then exports FLastJob to the PDF. For a printer, it applies the name and copies after OnBeforePrint, so the stored set-up does not override them. The PDF name gets ".pdf" appended when the typed name lacks that extension, compared case-insensitively. TPrintConfirm now needs a TReportPrinter, so the header must include ReportPrinter.h. The callers and the existing test lambda also need a look. The test covers two things. First, the name without an extension gains ".pdf". Second, with no printer installed, a red-copy print still writes a %PDF file holding both payees on one page, without any message box.